Drawing a line chart whose series has long straight segments is slow. Qt's raster engine spends time on a wide antialiased segment that grows with the square of its length, so a single line crossing a plot about 1,100 pixels wide costs far more than it should. This gets worse at the larger scales used for image exports. Line charts should draw quickly no matter how long their segments are. What ends up on screen must not change: long lines have to look the same as when Qt draws them whole, including at export scales and for lines that slope downward.

Right now `ChartPainter::drawLine` walks `series.points`. It maps each finite point and appends it to a run, and it flushes the run through `drawPolyline` whenever it reaches a non-finite point. So each pair of neighbouring points becomes one segment however far apart they are on the device. With a 2-pixel round-capped antialiased pen (scaled by the painter scale), Qt's cost per segment climbs steeply with length. A diagonal across a wide plot costs a lot compared with the same line drawn as a chain of short pieces.

My fix is to subdivide segments before they reach the polyline. When a point is added to a non-empty run, I measure the segment from the run's last point in device pixels, using `painter.deviceTransform()`, so that the export scale and any painter transform both count. I then insert evenly spaced intermediate points so that no piece is longer than a fixed length, capped at a maximum number of pieces. The pieces are collinear and joined with round joins, so the rasterised result should match the whole line apart from a few levels of antialiasing. I prefer this to clipping the line myself or switching render hints. It leaves how the line looks untouched, and it stays within the existing run/flush structure. I take length in device space rather than chart space because that is what decides how much work the rasterizer does.

There are edge cases. The first point of a run gets no subdivision. A zero-length segment gives zero pieces, so the loop adds nothing and only the point is appended. A segment that runs far outside the visible area could ask for an enormous number of pieces, and the cap stops that from costing memory or time. Non-finite points still break runs exactly as before. I need to add the `QTransform` include.

The test has to show that the pieces really sit on the line Qt would draw. I render a chart containing one two-point series with no marks and no legend, then render the same chart with no series. Onto that second image I draw the line whole, using the plot rectangle the painter reports, the same mapping (y flipped from the bottom), the same pen, and a clip slightly larger than the plot. Then I compare every pixel in the plot interior, inset by 8 pixels times the scale so that the frame and its labels don't interfere, and require the largest channel difference to be at most 8. A piece that is missing or misplaced would differ by far more than that.

The cases to cover are a falling diagonal at scale 1 and at scale 3, a rising line with fractional endpoints off centre, and a flat line. I assert that the plot is wider than 900 pixels times the scale so the segments are long enough to actually be split. I also require a minimum count of blue pixels in the whole-line image, so the comparison can't pass vacuously on an empty area.